Our GEDCOM export writes e-mail and home-page addresses as plain "EMAIL" and "WWW" lines under an individual. GEDCOM 5.5, the version the header names, has no such tags. These addresses should be exported in a way that stays valid for 5.5. Files written by earlier exports must still import with their e-mail and home-page addresses intact.

Today the individual reader in KinvaleIndividualReader fills d_.email_addresses from "EMAIL" lines and d_.homepage from "WWW" lines, and the writer emits those tags. In 5.5.1 those tags belong to an address structure, and 5.5 has none at all. So the fix is to use custom underscore tags, "_EMAIL" and "_WWW", kept as constants in custom_tag next to _GENDER and the others. Using these constants in both the writer and the reader keeps the two sides in step. I could switch the reader to the new tags alone, but older exports already hold "EMAIL" and "WWW", so the reader accepts both forms into the same fields.

A test should import a file with "1 EMAIL" and "1 _WWW" and check both fields. It should also check that an export lists INDI._EMAIL and INDI._WWW and no longer lists the old paths. The other-program row of the round-trip test should probably be checked too, since it expects "EMAIL" to be read there as well.